The board set list accepts files of any size. A file far larger than any set the editor writes, but otherwise well formed, is still read and listed. Such files should be left out of the list, and large files within the limit should still appear.

The reader now refuses files over 16 MiB as corrupted, and LoadHeader, which the list probably uses, must give the same answer as Load. What I still need is a front-end test showing that the refusal reaches the selection screen. The cap has to apply on the header path too, so an oversized file cannot reach the list just because the list skips the full load. I'd rather keep one size rule in the reader than add a separate size check in the list code, which could drift from it.

The test writes two files through WritePaddedSet. Each is a plain version-7 set of one board, padded with zeros, with its checksum computed over the padding. That makes size the only reason a file could fail. The padding is a hole in the file, so no real disk is used. "Huge" is 16 MiB plus 64 bytes and must be dropped. "Long" is 1 MiB, well inside the limit, and must still be listed. The test checks that Packs() gives Castle then Long. It also checks that the second entry's title is "Long" and its boardCount is 1, which shows the big file that stays was read correctly.